Double-clicking a bookmark in the list, or choosing to open it, does nothing: opening the selected URL is an empty placeholder. The selected bookmark should open in the browser chosen in the options. Its last-access time should be recorded unless the file is read-only. Startup failures should be reported in plain words.

Right now OpenSelectedUrl is an empty virtual in the list view's block of placeholder bookmark commands. OnLButtonDblClk calls it, so double-clicking a bookmark opens nothing. I'll move it out of that block and give it a real body. It takes the selected row, reads the url id from the item data, and looks up url_name and url_address in tx_url through the frame's connection. Then it passes them to a new public OpenUrl(name, address, urlId = -1). That method hands the real work to a shared opener that takes the read-only flag and the id. A separate entry point that takes an address lets other callers open a bookmark without first selecting a row.

Edge cases: if nothing is selected, nothing happens. If the file is read-only, the bookmark still opens but its last-access time is not written. An id that has no row in tx_url opens the address and writes nothing. If the browser can't be started, or the address begins with "-", a message box explains why. Tests should pin down each of these, with the desktop opener replaced so no real browser starts. When the time is written, the test should check it is a 19-character timestamp.